The report export gets its histogram and chart as finished images, painted by whoever calls it. The command-line report has to borrow the window's view class to paint them, with its own guessed picture size. The window has to show each view once so its pictures hold every reading. I want the report job to paint its own pictures from a description of what to show. Then the window and the command line produce matching pictures without window code.

Right now `Commands::report` calls the static `ActiveItemView::paintHistogram` and `paintChart` at a local `PictureSize` of 800 by 400. It then hands the two `QImage`s to `ExportJobs::writeReport`. Those statics repeat the view's margins, ranges, titles, decimals and limit lines against a throwaway `HistogramCanvas` and `ChartCanvas`. They also feed the readings in batches through a local `feedValues` helper. The view holds a second copy of that setup, and the window relies on `paintAllViews`, so the same knowledge lives in several places. I could move the two statics into the exchange layer unchanged. But the caller would still paint before the job runs, and the window still could not pass what it actually shows. So instead `writeReport` will take a settings object and paint inside the job, from the same `shown` readings and `unit` it puts in the table. The view will expose its canvases' settings and sizes, and the command line will ask for standard settings built from the item's unit and limits.

Around this, the `ExportJobs` header trades its `QImage` forward declaration for the settings struct and gets a new comment. The view header drops the paint statics and `paintAllViews`. The window's own caller of `writeReport` probably needs a look too. The case with no item must still give empty pictures and an empty table. Tests should check that the command-line report paints the same histogram and chart a canvas would paint from the standard settings, in both micrometres and mil. They should also check that a report with no item still writes.